Two preview navigation tests each spell out, step for step, the same pan drag past the left screen edge. It presses the button, moves past the edge, checks that the cursor goes on from the right edge, moves one more pixel and releases. Any fix to that scenario has to be made twice. I want it written once in the shared preview test fixture, with each test checking only its own expected camera movement. One test counts in pixels and the other in view units.

Today, ProductPreviewNavigation and PreviewNavigation both do the same thing. They get the desktop rectangle and the view's screen origin, and they record the camera target's x. Then they queue a left press at (20, 150) and a move to the screen's left edge, and check that GetCursorPos reports screen.right - 2. After that they move to screen.right - 3 and release. The only difference is the expected target: one expects raw pixel offsets (origin.x + 20, then + 21), the other multiplies by GetViewWidth() / kHeight.

The fixture already has helpers like Drag and Pump, so the drive belongs there. It should return the raw readings and leave the expectations to each test. I'll return the target x before the drag, at the edge and after release, plus the pixel distance to the edge (origin.x + 20). A helper that asserted the expected target itself would need a scale parameter. Returning plain numbers keeps each test's intent in the test.

The cursor wraparound check is the same in both tests, so it can stay inside the helper as an EXPECT_EQ. An EXPECT rather than an ASSERT means the helper still returns values after a failure. The helper calls GetWindowRect, GetDesktopWindow, ClientToScreen and GetCursorPos, so the fixture header probably needs the win32 window and message headers. The helper should spell out headless::MouseButton::Left in full, since the tests' own usings may not reach it. The tests should then check that the edge reading is before plus toEdge, and the release reading is before plus toEdge + 1, each scaled where needed, so there is no jump.